The convert command gives no way to measure how much the per-picture hook costs, because every picture always goes through it. Users want an option that converts while skipping the hook. Since the hook is what applies marks and colour changes, combining the option with edits must be refused clearly instead of silently dropping them.

Today the option table in OptionTable maps each flag to a field of ConvertOptions, and nothing there affects the hook: every prepared job keeps whatever CustomHook the output gets. I'll add a boolean no_hook to ConvertOptions, register "--no-hook" as a plain flag in OptionTable, and document it in kConvertHelp next to --print-options. The actual bypass belongs in ConvertRun's job adjuster, where I can set job.output.CustomHook to false for every job. That is better than special-casing it inside the engine.

The catch is that marks and colour changes probably depend on the hook, so turning it off while edits are requested would quietly produce unedited output. After the "no file given" check I'll reject the combination using jobs::HasNoEffects(options.edits), with a message that tells the user to leave out the edits or drop --no-hook. A mistake case should pin down this refusal: --no-hook together with --text Hello exits with status 2 and prints that message.